The info screen test for a recording never checks the extended-info font setting. If choosing the large font stopped changing how the event texts are drawn, nothing would catch it. The test should show that the two font settings produce different frames.

The recording-info test already steps through pages, buttons, the GMT offset and the progress bar styles. Each time it sets a global option and redraws the screen with emu::HoldKey(RKEY_Prev, 0). The font option, extInfoFontOption, is never switched, so the code path that draws the event texts in the large font is not covered. The cheapest guard is a comparison that needs no pixel coordinates. I save the current value, set 0, redraw and copy emu::Frame(). Then I set 1, redraw, and expect the new frame to differ from the copy. I copy into a vector because the later Frame() call probably returns the live buffer.

Afterwards I restore the saved value and redraw, so the progress-bar checks that follow see the same screen as before. An inequality check is weaker than checking exact glyph positions. Still, it proves the option has a visible effect without tying the test to font metrics that may change.